Several test files each build their own loopback TCP listener by hand. Each one repeats the same socket, bind, listen and getsockname sequence, and none of them checks the return values. In the lingering-close tests, a failed connect still leads to a blocking accept. In the tunnel tests, a private Listener struct does the same job. I want one shared, reusable way for tests to open a loopback listener, accept on it and connect to it. Tests that lose a connection should fail clearly instead of hanging. The duplicated socket boilerplate should go away.

Today the `Connection` constructor in the lingering-close tests opens a listener socket, binds it to `INADDR_LOOPBACK` on an ephemeral port and listens with a backlog of 1. It reads the port back with `getsockname`, opens the peer socket, sets `SO_RCVBUF` when `peerReceiveBuffer` is nonzero, connects, calls `accept4`, and closes the listener. None of these calls is checked. If the connect fails, `accept4` blocks, so the test hangs instead of failing. The tunnel test file has almost the same code in its own `Listener` struct, with a backlog of 4, a public `port` member and an `accept()` method.

I plan to move this into a shared support header. It will have a `LoopbackListener` type that takes a backlog, exposes `port()` and `accept()`, and closes its socket on destruction. It will also have a `ConnectToLoopback(port, receiveBuffer)` helper. The receive buffer has to be set before connect, because it affects the window that gets negotiated. I will not turn `Connection` into a fixture in just this one file, because the tunnel tests need the same listener and a shared helper removes both copies. `Connection` will accept only when `peer >= 0`, so a failed connect leaves `ours` at -1 and does not block. The tunnel file switches to `LoopbackListener` and calls `listener.port()`. It no longer needs `<netinet/in.h>`. Whether the lingering file still needs its own socket headers is worth a check.

While I'm in this file, I will add braces to the single-statement `if` bodies that wrap `EXPECT_EQ`, because the gtest macros can trigger dangling-else warnings. Another test file gets the same fix. The existing tests already cover the behaviour: the lingering outcomes, `ECONNRESET`, the four late bytes and the reset flag should all stay the same.